When a parameterized math test case fails, the test output names the case only by an index and a byte dump of the parameter struct. This makes it hard to tell which input broke. Failing cases should identify themselves as the call they represent, meaning the function name and its arguments at full double precision. That way a failure can be reproduced directly from the log.

The test tables Known and Special each hold a function name, an argument x, a second argument y that only pow and atan2 use, and an expected result. They are fed to parameterized tests, probably googletest given the printer hook. Without a printer, the framework falls back to a raw byte dump of the struct, which is useless for a double like the one closest to a multiple of pi/2. I can supply a PrintTo overload for each struct, which the framework finds by argument-dependent lookup.

Both structs share the same shape, so a single helper writes name(x) or name(x, y) for both, and I only print y when the name is pow or atan2. Otherwise a meaningless 0 would appear for single-argument functions. I compare names with strcmp since they are C strings. setprecision(17) makes the printed doubles round-trip exactly, and NaN and infinities print through the stream as usual. The new headers cstring, iomanip and ostream cover this. To check the printers, I'll make one case fail on purpose and confirm the log shows a call such as pow(x, y) with exact values.